When the program is killed mid-quiz, by a crash, a power cut or SIGKILL, every answer already committed survives. Where the student was in the quiz does not. On the next start there is no way to pick the quiz up at the question the student was on, so the student must start over and the record gains a second, partial quiz.

The record should also keep the question an unfinished quiz is on, and keep it just as durably as the answers, so that it survives an abrupt kill. The start window can then offer to resume that quiz at the right question.

The crash test today forks a child that loops forever. Each pass starts a quiz for ANNA on product 41517, grades questions 1 through 50, and ends the quiz as graded with score 33. After each answer_graded returns, the child writes a single byte to its parent. The parent kills the child at a random moment and counts the bytes. It then reopens the record and checks that the answers table holds at least that many rows and at most one more. That covers answers, but nothing in the loop records where the quiz stands, so the test has nothing to say about progress surviving a kill.

StudyRecord is gaining the ability to keep progress for an open quiz, with keep_progress, open_quiz and resume_quiz. Its constructor is also gaining a clock, probably so that "the latest kept" can be ordered by time. The child therefore needs a clock passed into StudyRecord, and so does the parent where it reopens the file. Before grading each question, the child now calls keep_progress with the question number and the text "on question N". It reports that position to the parent, then grades the answer and reports that. I keep the single-byte channel and split its meaning. Zero means an answer was kept, and any other value is the position kept. Positions only run from 1 to 50, so they fit in a char and never collide with zero. I also move the write into a small helper that exits with status 2 on failure, as before.

On the parent side, I count the zero bytes as before and remember the last nonzero byte as the position. Each interrupted run then yields a claim. If the kill landed after a position was reported, open_quiz for ANNA and 41517 must return a quiz whose position is the reported one or, if the next keep_progress committed before the kill without being reported, one more. The stored progress text must also match that position exactly. This pins down that progress and position are written together, atomically.

Position 50 needs care. After keeping 50 the child may have ended the quiz, which presumably clears its progress. It may then have started the next quiz and even kept position 1 before the kill. So at 50 I only require that any open quiz sits at 50 or 1, and I allow none at all. If no position was reported in a run, for example when the child was killed before reaching any question, I check nothing about progress. I also skip the check whenever nothing was reported, since the open quiz could belong to an earlier run.

The existing checks stay as they are. The notice must be empty, the answer count must stay within one of total_kept, no error.log may appear, and at least one answer must be kept across the runs. I update the header comment so it says that the question the quiz was on also survives.